When the user presses Cancel in the overwrite question while a split (joined) archive is being unpacked, the run should not be offered again as if nothing had happened. The pieces of the archive are already consumed, so a second Ok cannot redo the join. The installation should instead be abandoned: show the "installation incomplete" message once, end with status 4, and leave existing files untouched, with no remnants of the join left in the target.

The existing test CancelResetsTheRunForASecondOk covers Cancel in the overwrite question for a plain copy. There the run resets, and a second Ok installs the file. That reset cannot work for a joined archive. By the time OVDLG asks about an archive member such as ARC/M1.TXT, the pieces DATA.LZH and DATA.0 have been placed beside each other in the target and are being consumed by the unpack. After a Cancel there is nothing left to join again. So this case has to end the run, reporting the incomplete installation (string 6) with exit status 4 rather than success. I also want failures that leave a file uninstalled to be counted, so the end of the run knows it is incomplete. That means a destination that cannot be opened in CopyOne, and a volume header read error in PlaceFile, should each record the file as not installed. How the cancel itself reaches that end state still needs a look in the unpack path.

The test builds a stored archive split across two pieces on disk 1, with an old M1.TXT already in the target. It presses through TESSARO, cancels in OVDLG and confirms the "unvollst" message. It should pin down several things. OVDLG appears exactly once, so there is no retry loop. The incomplete line is logged once, and "Erfolgreich" never appears. M1.TXT keeps "member old". The target tree holds only ARC/M1.TXT and INSTALL.INI, which shows that the pieces and the unasked M2.TXT were cleaned up or never written.